The tests for unsaved work currently reach into the window by calling named members such as mnExit, btnOpen, btnSave, mnUndo, mnRedo and mnSave on the controls helper. The other window tests are moving to lookups by object name, where buttons are found through button() and menu actions through item(), so these members are going away. This test file has to follow, or it will stop compiling. The scenarios it covers must stay exactly the same: asking before a changed card is replaced or closed, the modified state following undo, redo and save, and the crash copy being removed after a save.

Today the unsaved-work tests drive the window through typed members of the controls helper. The exit menu is triggered through mnExit, the open dialog is reached with btnOpen, and the history steps call mnUndo, mnRedo, mnSave and btnSave. The crash-copy test also clicks btnSave. The sibling test files are switching to name-based lookups. They call ui().button("btnMove") for tool buttons and ui().item("mnAuto256Color") for menu actions, and indexed menus such as mnFrameN[0] become item("mnFrame1"). The controls helper is probably dropping its member fields, so every direct use here has to change in the same way.

This is a mechanical swap. Button members go through button(), and their click() calls stay the same. Action members go through item(), and their trigger() calls stay the same. I keep the object names identical to the old member names, because the lookup depends on them matching the names the window gives its widgets. That match still needs checking wherever the window builds its controls, since a typo would only show up at run time as a null pointer. Reformatting the steps table is allowed, but its order and the expected modified flags must not change. The sequence is edit, undo, redo, save by button, undo, edit, save by menu, with the expectations true, false, true, false, true, true, false.

No new test is needed. The existing cases already pin down the behaviour: the prompt before exit, close, open and hand-over; the modified flag tracking the history and the last save; and the copy count falling to zero after a save. If one of these lookups ever failed, the test would crash on a null pointer instead of passing quietly. That failure should be obvious rather than hidden.